After a game ends, the online client can send its end report to the server more than once. Whenever the server asks again for pass hashes, the client sends the hashes and then always repeats the end. The server takes only one end per seat, so the extra copy is wrong. The client should send the end again only when the server's request shows it has not yet received it. The rule for which keys a seat may press should also live in one shared place rather than as a private helper in this file.

When a hash request arrives, the handler sets `hashFrom` and `hashSentThrough`, calls `sendHashes()`, and then calls `sendEnd()` unconditionally. `sendEnd()` sends the stored `endMessage` whenever one exists and the client is seated and the game has started. So every later hash request after the end produces another end, and the server accepts just one per seat. I will track whether the end has actually gone out (`endSent`, set inside `sendEnd()` only when it really sends) and the pass count it reported (`endPasses`, recorded in `gameEnded`). The end follows the hashes for all passes. If the server asks from a pass at or below `endPasses`, it is still missing hashes that come before the end, so it cannot have the end either, and resending is right. If it asks from beyond `endPasses`, it either got the end or lost only that one message. The client cannot tell these two cases apart, so it does not resend. The first end still goes out when `endSent` is false.

Sending the end once and never again would lose it when the connection drops before the hashes arrive. Resending on every request is the current bug. Tying the resend to the requested start pass is the one signal the client has.

The key check `seatMayGive` moves out of this file into a shared net header, probably so the server side can apply the same rule. It now takes the any-key flag itself, replacing the outer `!anyKey &&` guard. The result in `press` should be unchanged, and the new signature in SeatFilter needs to be checked against that. I should also note that a joiner derives `anyKey` as false, because it is not told the room's setting.

Tests should cover four cases. The end is sent on the first hash request after `gameEnded`. A request from a pass at or below the final count sends it again. A request from beyond that count does not. No end is sent before `gameEnded`, or while the client is unseated.